kxsnap commands can take a device away from under whatever is using it, and a few outcomes are wrong. Unmount and revert of a managed disk detach devices that a file system or process still holds. Delete acts on snapshots that are still mounted, and on NetApp Files rows that were never fully recorded. After an interrupted mount or unmount, mount and revert still act as if the state were known. One bad target in a backup sinks the whole run. Listing may write to the catalogue. Reconcile leaves interrupted rows unresolved. These cases should be refused or settled safely, so that an attached device is not pulled out from under a running system.

Right now the commands hand the resolved catalogue entries straight to Session::Run, and that is all they do. UnmountCommand, MountCommand and DeleteCommand all go through RunOnNamed with only a describe callback. RevertCommand asks for confirmation and then runs. BackupCommand passes the raw target strings to NewSnapshots, so one target that cannot be resolved throws and takes every other target down with it. ListCommand opens a normal writable Session, and ReconcileCommand only looks at NetApp Files rows.

The main gap is that nothing checks the state of a row at the moment its job claims it. Session::Run is gaining a Catalog::EntryCheck argument: each job marks its snapshots busy when it starts, and the check sees each row as stored at that point and can refuse it by throwing. That timing is the one that matters. A check run beforehand, on the entries Resolve returned, could race with another kxsnap process. So I thread the check through RunOnNamed and put each command's rules into small helpers that throw RefusedError. RefuseWhileInUse refuses when something uses the device, unless --force is given. RefuseWhileUnknown refuses when the state is unknown and points the user to unmount. For a clone, the use check calls ExportUse or BlockDeviceUse from the InUse header, chosen by SnapKind.

Revert needs its own care. A row that was left mid-revert has to stay revertable, so I skip the unknown-state refusal when the state is InterruptedState("revert"). Only a managed disk is detached from under its users, so the in-use check covers that kind alone, on sourceDevicePath. A NetApp Files volume is the mounted export itself, so it does not get that check.

Delete refuses rows that are mounted, attached or in an unknown state. With --force it first runs an unmount job over those rows. That inner unmount passes force as false, because --force on delete means "unmount first", not "pull the device from under a file system". If the unmount reports a failure, the delete stops there. NetApp Files rows with empty metadata have nothing in Azure to act on. Those I keep and report, and the exit code becomes failure even when the other rows succeed. Backup now validates targets up front with CheckTargets, uses the BackupTarget overload of NewSnapshots, prints the refused and merged lines, and returns kExitUsage if anything was refused. List sets readOnly on its SessionOptions, so it neither creates, migrates nor writes the catalogue. Reconcile first runs unmount over rows in an unknown state, then reloads the catalogue. If there are no NetApp Files rows, it returns the result of that unmount.

Another option was to do all of this inside Session, but the wording of each refusal and the meaning of force belong to each command. An EntryCheck callback keeps Session generic. The refusals are thrown from inside the check, so RefusedError has to surface through Run's reports and not abort the whole run, or at least be shown by Guarded. I still need to look at how the job runner handles a throwing check.

Edge cases to keep in mind: a unit whose state is unknown counts as mounted for delete. An empty mappedDevicePath is passed to the use lookups as is, so they probably need to answer "" for it. A backup where every target is refused writes no rows and never contacts Azure.

Tests should cover the following. Unmount is refused while a block device is in use and goes ahead with --force. Delete without --force refuses a mounted row, and delete with --force unmounts it and then deletes it. Delete keeps a NetApp Files row with no metadata and returns failure. Mount and revert refuse rows in an unknown state, but revert still accepts an interrupted revert. A mixed backup stores only the valid targets and exits with a usage error. List never modifies the catalogue file. Reconcile turns an interrupted mount back into ready.